When a save or load is refused because the name holds a folder, a device or a named pipe, or because of a loop of links, the caller gets no reason, and errno may even hold a stale value. Callers need a dependable cause so they can tell the user what stands in the file's place.

Today `hold`, `found` and `read_file` test for a regular file with a bare `S_ISREG` and return a refusal without setting errno. Whatever errno held before leaks out as the reason. The same happens for the link loop at `max_links` and for a link `may_follow` declines. I want one inline helper next to `resolve` that checks the mode and, on refusal, sets errno to EISDIR for a folder or to `not_a_file` for anything else. That way every refusal site reports the same reason. A separate function that maps modes to reasons after the fact would mean carrying the stat result out of each caller, so I'd rather set errno at the point of refusal. `not_a_file` is -1, a value no errno takes.

The other sites also need errno set: ELOOP for the loop and EACCES for another user's link. `replace_file` and `read_file` should clear errno on entry, so a refusal with no failing call reads as 0 rather than a leftover. Tests should check that a folder gives EISDIR, a named pipe or device gives `not_a_file`, a link loop gives ELOOP, and a success after an earlier failure doesn't report a stale error through `file_error`.